The merging vote over a group's copies lives inside the recoverer as a private member, so it cannot be moved to its own source file. The copy and group structures are nested and private to that class. Make them shareable with other implementation files, but still keep them hidden from callers.

Today the recoverer class declares Copy, Group and a KeyTable class as private nested types, and merge is a private const member. So any code that builds the merged record has to be a member of the class and sit with the grouping code. I want the vote in its own file, vote.cpp, working on a Group and filling a RecoveredRecord. To make that possible I move Copy and Group into a recovery namespace, defined in an internal header, recoverinternal.h, that only recover.cpp and vote.cpp include. The public header only forward-declares them and keeps Copy and Group as private aliases, so member signatures such as fits and addKeys read the same. A friend declaration would also let an outside function reach the nested types, but it would leave the definitions tied to the class and keep the header heavy.

merge leaves the class, so its callers in take probably need to call the free function instead. KeyTable's declaration goes too, so I need to check whether anything still uses it. Nothing in behaviour should change. The existing recovery tests, including clean single-line groups and groups whose keys spill into moreKeys, should still pass unchanged.